When writing the report workbook, or opening the finished report, fails with an exception that isn't derived from std::exception, that exception escapes GenerateReport. The user then doesn't get the single failure message, and the app may crash. Every kind of failure should end in that one message, or in the not-shown path.

GenerateReport wraps WriteReport and window.showReport in try blocks, but today both catch only const std::exception&. The comment next to the first catch says every way the workbook can fail should end in one message shown by Fail. But the spreadsheet layer, or whatever sits behind Platform and the window, can probably throw things that aren't std::exception subclasses, such as COM errors or library-specific types. Those currently propagate out of GenerateReport. I could add catches for specific known types, but that list would drift as backends change. A catch-all matches the stated intent and matches what both handlers already do, since neither looks at the exception object.

I'll switch both handlers to catch (...). Once they do, nothing in the file uses the exception header, so the include of <exception> goes. Tests should cover two cases: a Spreadsheet fake whose WriteReport path throws a plain int or a custom non-std type must lead to Fail and a false return, and a window whose showReport throws a non-std type must take the not-shown path.